The shared application state and the pass driver live in headers under app/, yet code reaches them as if they belonged to the commands and sync layers. Handlers take a commands-level AppState, and sync commands call sync::kick and sync::run_once. This makes it unclear who owns what. I want the state and the driver functions to be named under app everywhere they are used: command handlers, the dispatcher and its tests. The command and dispatcher sources should also be brought back into the project's usual formatting and include order. Behaviour must not change.

Today the command handlers are declared against `AppState` as seen from inside `ombrix::commands`. That covers `list_held_deletions`, `set_zone_writable`, `set_sync_root`, the dispatcher's constructor, and `run_handler`. The dispatcher test writes its handler lambdas against `commands::AppState`. Meanwhile `app_state.hpp`, `driver.hpp` and `watcher.hpp` sit under app/, and the code calls `sync::kick`, `sync::run_once` and `sync::start_watcher`. The name a caller uses does not match where the thing lives. I'm moving the state and the driver functions to `app` and spelling that out at every use.

Inside the command sources I'll write `app::AppState` in full rather than add a using-declaration. Every handler signature then shows plainly that it reaches into the app layer. The nested `AppState::Work` returned by `take_over()` becomes `app::AppState::Work`. Calls to `kick`, `run_once`, `start_watcher` and the `PassRun` type move to `app::` as well. `sync::to_json` stays where it is, since the status serialisation still belongs to sync. The old `commands::AppState` name probably stops existing. Anything I miss will then fail to compile, which is what I want, so I'll grep the remaining command files and anything else that includes the dispatcher.

The dispatcher header and source need the same rename for the constructor, the `state_` member and `run_handler`. The `run_handler` declaration grows past the line limit with the qualified name, so it wraps onto two lines. The dispatcher test has to follow. Its `slow` lambda, the `network` lambda, the wrapping handler in `TheMainLoopAnswersWhileEachLocalCommandRuns`, and the throwing `boom` handler all take `app::AppState&`. Otherwise they no longer convert to the handler type in `CommandSpec`.

While I'm in these files I'll let the formatter settle them. Includes are sorted, so the app/ headers come before `commands/command_table.hpp` and the stray blank line after the anonymous namespace goes. `table.add` braces put one field per line once they no longer fit on one line. The `dispatch` call in the loop wraps its callback. In the test, the gtest include goes to the top. The trailing comment on the `on_main` check lines up with the next one. None of this changes meaning, and I'll keep it to the files I'm already editing so the rename stays readable.

A few things need care. The `held` wrapper in the local-command test captures `original = spec.handler` and forwards `state`. Its parameter type has to match what the table stores, or the assignment to `held.handler` fails. `after_stopping_the_pass` is a template, but its `app::AppState&` parameter and `AppState::Work` do not depend on `F`, so a wrong type in them shows up as soon as the template is defined. `apply_held_deletions` and `restore_held_deletions` instantiate it, so building them is enough of a check. The French descriptions and error texts must stay byte-for-byte the same, because the page may show them.

The existing tests already pin the behaviour that matters. Argument refusal in `RefusesWhatDoesNotFit` has to keep working. `CallingThread` commands must run one at a time and off the main loop, while `Runtime` commands also stay off it and the `http(500)` failure comes through. The main loop must answer while each local command is held. An exception in a handler must still become an Other error. I'm not adding a new test, since this is a rename. What I need is the whole suite compiling against `app::AppState` and passing unchanged.